Reading and writing PNG files is bound up with the ImageSurface class today. Loading and saving are members of the surface, and every PNG routine reports its outcome through ImageSurface's own status constants. That includes the header check, the shared file check and the indexed-palette loader, which never build a surface at all. So PNG code that has nothing to do with surfaces still depends on that class just to say "loaded", "failed" or "too large". I want PNG file handling to stand on its own, with its own outcome codes, while the results stay the same for every kind of file.

Right now the indexed loader is built from DecodeIndexed and LoadIndexedPng. It fills an IndexedPicture, not a surface, yet every early exit but the non-palette one returns ImageSurface::kLoadFailed or ImageSurface::kLoadTooLarge, and success is ImageSurface::kLoaded. That covers a failed png_create_read_struct or info struct, the setjmp error path, a failed allocation, a failed open or fdopen, and the size limit from PngWithinLimits. CheckPngHeader and CheckPngFile, along with the comments that describe them, use the same vocabulary. The colour decoder is ImageSurface::DecodePng, a member. The surface class has therefore become the owner of PNG outcome codes, which is backwards.

I'll give the PNG file layer its own three status constants and its own load and save entry points. The surface decoder becomes a free function that takes the surface by reference and joins the other helpers in that file's local namespace. I could keep ImageSurface's names and alias the new ones to them. But that leaves the indexed path and the header check still reaching into the surface class, which is the thing I want gone. So every use switches over, and the header check's header includes the new PNG file header directly.

The meaning of each code has to stay exactly as it is. Too large is still reported from both the header check and the post-read PngWithinLimits check. Anything malformed, including zero dimensions and a file too short for its declared pixels, is still a failure. LoadIndexedPng still runs DecodeIndexed only when CheckPngFile reports success. The non-palette branch of DecodeIndexed returns something of its own, and that value needs a look to make sure it still compares sensibly against the new codes.

Outside this file, the fuzz target and the load/save tests call the surface's Load and Save and compare against its constants, so they move to the new functions and names. The hostile-file test should keep checking that oversized declarations give too-large and everything else gives failed, with the surface left null and memory low. The round trip test should still save then load exactly, and still refuse a non-.png extension. The fuzzer should keep asserting that any status is one of the three.